The operator and password-hash code sits in the general app area, even though it has nothing to do with the application shell. It should live in its own security area, and every form that uses it should include it from there. The one-line member functions in the touched files should also use the project's usual brace layout.

The password changer form includes "app/TOperator.h" and "app/TPasswordHash.h". The operator, the password hash and the rights code are all moving to a security folder. The operator source is being recreated there and already includes "security/TPasswordHash.h". So this form needs its includes pointed at "security/TOperator.h" and "security/TPasswordHash.h". Leaving thin forwarding headers in app/ would also build, but it would leave two paths to the same header. I would rather update each include directly.

The other forms (list, edit, option editor, operator editor) and the application-runner test get the same include swap. Anything else that still names the old app/ paths probably needs a project-wide search, plus a check of the build file list. While I'm in here, I'll run the formatter so the brace style is consistent. CurrentPassword and NewPassword become multi-line bodies with no change in behaviour. A clean build and the existing tests are enough to confirm that nothing still reaches for the old paths.